When a span length is too long, the beam dialog shows the same numbered error as for a length that is not positive, and tiny spans or huge loads are accepted at all. The user needs separate numbered messages that name the span or load row at fault. Spans shorter than one sample step, and loads too large for the calculation, should be refused.

Right now message 4 and SpanLengthMessage cover two cases: a span length that is not above 0 and one above kMaxSpanLength. Its comment says "not positive (or too long)". Spans below one sample step, 0.01 m, pass the check and sit between samples. Loads only have to be non-negative, so a huge typed load goes into the calculation and can overflow the float range. I want distinct numbered messages, each telling the user which span or row to fix. That is better than a longer text under message 4. So I declare SpanTooLongMessage (9), SpanTooShortMessage (10) and LoadTooLargeMessage (11) next to the existing ones, each taking the span index or row number. I narrow the comment on 4.

StoreBeamShape then checks in this order: not above 0, then above kMaxSpanLength, then below kMinSpanLength. It stops at the first span that fails. The load forms check kMaxLoad after the negative-load test. Checks::fail must accept a std::string. Tests should pin each message number, the exact bounds (kMinSpanLength itself accepted), and that a NaN length gives message 4.